When an answer refuses the typed text and opens the keyboard again from inside its own accept, as the name screen does when no name was typed, the keyboard does not behave. It still slides away and ends up out of the scene while it counts as open. A keyboard opened again while it is already the current window also records itself as the window to give back, so afterwards nothing takes touches. The keyboard should stay up, take keys and show the refusal message, and once a text is finally accepted it should hand control back to the window it came from.

Today, attaching the keyboard unconditionally holds whatever window is current as the one to give back. If the keyboard itself is current, for example because it is opened a second time while up, or from its own answer, it stores itself. The existing rebinding test even asserts that the previous window equals the keyboard, which pins down exactly the wrong result. When the keyboard later closes, it would hand back a window that is itself going away, and no window takes touches. In the rebinding case nothing was current before the first opening, so the right value there is no window at all.

The accept path makes this worse. It triggers the answer through setKeyboardText. Then, no matter what the answer did, it stops all actions and runs the slide-down sequence that ends in onCloseFinished. If the answer reopened the keyboard, that slide cancels the fresh open and detaches a keyboard that is still active. Open also always resets the position to below the screen before sliding up, so a reopen while still in the scene would jump down and climb back.

I plan to fix this in the keyboard and screen code, not in the name screen. The name screen could defer its reopen until the close finishes, but then it would depend on the keyboard's timing, and any other refusing answer would need the same trick. The changes are: skip storing the previous window when the current one is the keyboard; in open, only set the bottom position when the keyboard has no parent; in accept, slide away only if the answer left it inactive. Then the name screen can simply call showKeyboard again with its label, its callback and a localized hint explaining that a name is needed.

In this test file, the plain-window helper has to move into the shared fixture, because the rate tests now need the same thing. The local copy goes. The rebinding test changes to expect no previous window, with a note that it must never be the keyboard itself.

The new test should set a menu window as current and open the keyboard with a receiver whose first answer reopens it with a hint. After Enter and the slide time have passed, the test checks that:
- the keyboard is still a child of the scene, at y = 0, active, current, and showing the hint;
- typing still works: insert "Ann", delete one character, tap "q", and the text reads "Anq";
- a newline insert then accepts, so the receiver has received "" and then "Anq";
- after the slide the keyboard is detached and the menu is current again.

That last check proves the window to give back survived the reopen.